The .sm/.ssc reader tests check details that have little to do with what each test is named for: the artist, the detected line ending, and an empty list of changes. These checks tie the tests to parts of the song model that are being reworked. Each test should check only what it claims to test.

ForeignFilesComeBackByteForByte parses kSm as SongFormat::Sm. It then checks the title, the artist, the column count of the first foreign chart, and that lineEnd is "\r\n". TimingIsReadExactly parses an old-version .ssc string and checks the warps and the bpm. It also checks that changes is empty, and that .sm delays stay empty. The artist, lineEnd and changes checks are incidental. The byte-for-byte round trip earlier in the first test probably already covers line endings more strongly than a field comparison does. So I'll drop those three assertions rather than rewrite them against whatever replaces those fields.

I'll keep the title check, because the escaped "Esc:aped;" value exercises tag unescaping. I'll keep the column count of 5 as evidence that foreign charts are parsed. The timing test still pins the warp {6.0, 2.0} derived from the old format, the bpm of 90, and the rule that .sm delays are not read. Before I finish, I should check whether Song still has artist, lineEnd and changes at all. I should also check whether other tests or code rely on them and need the same treatment.